When I export clips, from the editor one at a time or as a batch from the Export window, I get only the video files. The subtitles I transcribed or edited for those stretches are lost, so I have to cut and retime an SRT for each clip by hand. I want an opt-in setting that writes a matching subtitle file next to every exported clip. Its times should be shifted to start at the clip's beginning and trimmed at its end. The Export window should use the same lines the main window currently shows, so edits made while it is open are carried through.

Right now the Export window controller reads "videoPath" and "clips" from host storage in start(), and later keeps the clip list current through the "update_clips" broadcast. cutOne runs the cut, and on exit code 0 it records the clip id as completed. The controller has no subtitle lines at all, so it has nothing to write even if writing were wanted. EditorStore::exportClip has the same gap: after a successful cut it only clears exportingClipId. The output folder is read with m_state.appConfig.value("outputDir", Json()), which assumes appConfig is an object. Before any configuration loads it is probably null. To make a second config key safe to read, I want one helper that returns null for a non-object config. I also want a writesSubtitles predicate that both export paths share.

The lines have to reach the Export window. Since it is a separate window, I follow the pattern the clips use. openExportWindow also stores "srtArray" as JSON, and start() parses it through formats::subtitleLinesFromJson. If the parse fails I still want clips to be cut, so I keep an empty m_lines and their subtitle files come out empty instead of the window failing. For live edits, the main window's forward() should emit "update_lines" when a patch touches srtArray. Because the list can be very large, it should do that only when the export window exists, and touchesClips generalises into a per-list check. onBroadcast handles "update_lines" ahead of the clips branch, and clears m_lines if the payload is malformed.

Writing the file belongs in the media layer so both the store and the controller can call it. It swaps the clip's extension for ".srt", and I have to be careful to treat a dot only as an extension when it comes after the last slash. It then serialises only the lines within [start, end], shifted. I call it only after a zero exit code, so a failed cut never leaves a stray SRT behind. The toggle comes from a "setWriteSubtitles" action that saves the "writeSubtitles" setting through m_config.saveSettings, much like the other settings.

Tests should check that after setWriteSubtitles is turned on, state shows writeSubtitles true. Exporting clip b, which runs from 4 s to 7 s, should then yield talk_5_6.srt holding only line 2, moved to 0.5 s and ending at 2.0 s, with CRLF endings. After an "update_lines" broadcast with an empty array, a second export should write an empty file. That proves the window follows the main window's lines. The store's exportClip gets a matching test with writeSubtitles set in appConfig.